The journal list the query dialog opens always names a store and an operator, yet today it reads the whole span of the account's (or kind's) keys and checks each row's store and operator. Short texts decide whether to walk rows by how many keys the span holds, not how many rows are actually read. An operation number that has trigrams is always looked up through its trigram index, even when the store and operator have only a few rows. Both paths can read far more of a large journal than needed. Listing and totals for a store and operator should read only their rows.

Right now byKeys(lei) picks one of two indexes: userid plus cwmxid, or userid, lei and cwmxid. journalSelectByKeys goes through it whenever the page walks its span. Store and operator conditions come from exactly(f) and are checked row by row. checksRows bails out as soon as textsFindRows(f) is true, which means an operation number with trigrams always goes to trigramCandidates. Its short-span test uses base->last - base->first, the number of keys, compared against ShortTextSpan. journalTotalsSelect has no say over which index it uses. A migration elsewhere is adding an index over userid, did, ygid, cwmxid plus shijian, lei, jine, mingxi, bianhao and hyid, so a store's and operator's rows can be walked in key order with every checked column available without reading the row itself.

So when did and ygid are both non-zero, byKeys should read through that index, and journalSelectByKeys gets did and ygid parameters that default to 0. I'll pull the "both non-zero" test into a small helper. Any time a walk reads through that index, the rows it reads are base.rows, not the key span. So the short-text decision should compare walkedRows against ShortTextSpan instead of the raw span. Otherwise a long span with few store rows wrongly skips walking and falls back to searching every member.

The harder case is an operation number that has trigrams. The trigram index handles a part that many numbers share poorly. With a store and operator, their rows are few enough (bounded by a new cap on base->rows) that checking each row in the covering index is quicker, and not much slower when only a few numbers match. So checksRows should accept textsFindRows when the number is the only text, store and operator are set, and base->rows is within the cap. journalPage then needs base computed in that case as well, not only when the texts lack trigrams.

Two planner issues push the rest of the design. On the service back end, the planner would pick the trigram index for a per-row contains check, and with one or two characters that yields every row. So when rows are checked I emit the condition through perBackend, with the Postgres side as (a.bianhao||'') to hide the index. On the embedded back end, totals over checked rows would read the span in the journal table. So journalTotalsSelect takes an optional readBy and places it right after "from hy_caiwumx a". totalsSelect passes byKeys there only for store-and-operator walks. Separately, the service back end fetches the full row for every index entry before testing the number. A number held by few rows would therefore fetch every store-and-operator row during the page. To avoid that, an operation number of a store and operator gets summed first (numberFirst), and list.totals then narrows the page's span to its own rows, instead of reusing base and deferring through totalsLeft.

The dense estimate also has to change. With a store and operator, the walked span is at most base->rows, so I cap span there. Otherwise the walk-versus-gather choice would still be based on keys the walk never reads. When only one of did or ygid is set, the index, the walk and the totals must be chosen as they are now.

Tests: the plansAtAMillion cases should cover a store and operator with a short text and with an operation number. The totals and the page should both search the new index in key order, covering for totals. A new column should list steps that neither plan may contain, such as the trigram index or a sort. The stat rows in the test's sqlite_stat1 need updating to match the new index's shape. The header comments also need to describe the store-and-operator path.